The test fixtures name their members in two different ways. In this file-I/O fixture, and in the demux pass fixture among others, members carry a trailing underscore (dir_, state_, host_), while other code probably uses plain names. I want the fixture members renamed to plain names, so the test code follows one naming convention and reads the same in every suite. Behaviour must not change: every test should still pass exactly as it does now.

The FileIo fixture holds a single member, dir_, a filesystem path. SetUp builds it under the temp directory from the test's random seed and its name, clears it, and creates it. TearDown removes it, and path() joins a file name onto it. The tests also use dir_ directly, in AFolderIsNotAFile to open the folder as an InputFile and in the link-replacement case table as the "a link to a folder" target. Nothing is wrong with how any of this works. The trailing underscore is only a style mismatch, and the pass fixture has the same mismatch with dir_, state_ and host_. So I rename dir_ to dir and change every use in this file: SetUp, TearDown, path(), and the two direct uses. The pass fixture gets the same treatment in its own file.

I am doing a plain rename rather than wrapping access in an accessor. The tests already reach the member directly, and an accessor would add indirection for no gain. The one risk is shadowing. A local or parameter named dir in one of these tests would now hide the member. None appear in the uses I am changing, but I should scan the rest of the file before compiling. This adds no new tests. The existing suite passing unchanged is the check, and the build will catch any use I miss.